The status label in the window paints with the grey dialog background rather than the window's own background, so it shows up as a grey patch on a white window. The label should blend in, using the window background colour and the normal window text colour.

A static control asks its parent for a brush and colours by sending WM_CTLCOLORSTATIC before it paints. The window procedure for g_win probably does not handle that message, so it falls through to default handling. That hands back the dialog-style grey, which is why the label g_text looks out of place. The fix belongs in the parent's window procedure. On WM_CTLCOLORSTATIC it should set the DC's background colour to GetSysColor(COLOR_WINDOW) and its text colour to COLOR_WINDOWTEXT, then return GetSysColorBrush(COLOR_WINDOW). A system colour brush is the right choice over a brush I create myself, because it needs no cleanup and follows theme changes.

The test should call the handler directly instead of checking pixels. It gets the label's DC, seeds the background colour with an odd value so a no-op can't pass by accident, and sends WM_CTLCOLORSTATIC to g_win. It then checks the returned brush plus the background and text colours now set on the DC, and releases the DC afterwards.